A file signed and then given extra PDF objects with a new end-of-file marker whose startxref points back at the signed cross-reference section is not reported as changed after signing. The verifier should flag such objects, since only table-rebuilding readers show them.

In `laterRevisionsProblem` I already note data past the last end of file and return nothing when `last.eof == rev.eof`. Otherwise I go on to inspect the later revisions. What I don't check is whether each later revision really declares a cross-reference section of its own. Someone can append `5 0 obj … endobj` followed by `startxref` with the signed section's offset and a fresh `%%EOF`. That forms a new revision end whose xref lies before the previous revision's eof. A reader that follows the cross-references sees only the signed objects. A reader that rebuilds the table picks up the new object 5.

So I walk every revision end after the signed one, pairing each with the one before it. When `end.xref` is below `before.eof`, or at or past its own `end.startxrefAt`, the revision names no section between those points. If `holdsPdfObjects` finds objects between `before.limit` and `end.startxrefAt`, I return "fora de uma revisão". I run this check before the `last.eof == rev.eof` shortcut, which is probably what lets this case pass today. A test should pin down that exact message for a back-pointing end. Since xref streams and `/XRefStm` hybrids are legitimate updates, I also want cases showing they still report the changed object ("objeto 5 0") and the rewritten info dictionary. Those cases need a stream-update fixture.